Some of the window's fields take a decimal number, but the only key filter we have is the digits-only one for the numeric fields. It beeps at '.', so a value like 12.5 cannot be typed. Those fields need a filter that also takes the decimal point, while still beeping at letters, spaces and minus signs and letting Backspace and keys that type nothing through. The digits-only fields must keep their current behaviour. The key-press tests should cover both rules, so that neither can drift without a test noticing.

Today numericKeyAccepted hard-codes its rule. Backspace passes. A key whose text is empty or not printable passes. Any other text passes only if every character lies between '0' and '9'. Num19KeyPress installs itself as an event filter and calls that check, so the digit rule is welded into the window's widget code. A second rule would mean either a copy of the filter class or a flag inside it. I would rather move the character rules into the workflow layer, as a KeyFilter with textAccepted and keyAccepted in page_rules.h. The window then keeps a single KeyPressFilter that holds a KeyFilter and asks it. Num19KeyPress stays as a thin subclass fixed to KeyFilter::Digits, so existing callers are unaffected. The "not a character" shortcut for empty or control text stays in keyEventAccepted, because that is a question about Qt events and not about the rule. Backspace now goes to keyAccepted(filter, kBackspace) instead of being passed unconditionally. Both filters still have to take it. RequireValue moves onto the same pattern: requireValue returns a Check and showRefusal presents it.

The old test checked only the digit filter. I want one table-driven test that runs each KeyFilter through the same script. For Digits, typing "1a2 -3." keeps "123" with four beeps; the '.' is the new fourth character that is refused. For Float, typing "1a2.5-" keeps "12.5" with two beeps. After that, Backspace, Left and Delete remove two characters and add no beeps. SCOPED_TRACE on the typed text tells me which case failed. Finally, Num19KeyPress itself should still reject '.', so typing "4.2" gives "42". That pins down that the subclass really uses Digits and not Float.